In the Windows dialogs, screen readers often announce text boxes with the wrong name. A reader names a text box after the static text created just before it. Here that static text is not always the box's own caption. The first box in a column comes after all three captions of that column, and two boxes come right after a unit label. Blind users then hear misleading field names. Each text box that has a caption should be announced by that caption. The keyboard (tab) order must stay exactly as it is.

Today the Win32 backend builds a dialog template from the DialogDescription and runs it through DialogBoxIndirectParamW, with dialog_procedure handling the messages. A screen reader names a text box by its own rule: it uses the static text created just before the box. The creation order serves as the keyboard order, so it carries meaning. The description already records which static is each text box's caption, through the caption id on a text_box control. Nothing currently passes that link on to assistive technology. For the first box of a column, the static just before it is the third caption of that column. For two other boxes, it is a unit label.

Reordering the controls would fix the reader's guess, but it would also change the tab order, and that order must stay. So I will set the accessible name directly. Windows provides the Dynamic Annotation service for this, CLSID_AccPropServices / IAccPropServices. SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT, CHILDID_SELF overrides the name that the reader would work out for a given window. The Qt backend does the same job with setAccessibleName and updates it when a caption's text changes. On Windows, I will read the caption's window text when I set the name.

I will put this in a small class, BoxNames, that owns its own lifetime. It calls CoInitializeEx in apartment-threaded mode and keeps the HRESULT. If CoCreateInstance for the service fails, it does nothing, so the boxes keep the names the reader works out itself. For each text box with a nonzero caption, it looks up both windows with GetDlgItem and skips the box if either window is missing. It sizes a wide string from GetWindowTextLengthW plus one, then shrinks it to what GetWindowTextW actually copied. It records the box only when SetHwndPropStr succeeds. The destructor clears PROPID_ACC_NAME on every recorded box, releases the service, and calls CoUninitialize if the initialisation succeeded. That includes S_FALSE, when COM was already running on the thread, because every successful CoInitializeEx needs a matching uninitialise. If COM was already initialised in a different mode, the call fails with RPC_E_CHANGED_MODE, and I must not uninitialise then. Checking SUCCEEDED covers that case.

The names have to be set in WM_INITDIALOG, once the child windows exist and before the handler's init event could move focus and make a reader speak. I also have to clear them while those windows still exist. So ModalState holds a unique_ptr to BoxNames, and WM_DESTROY resets it. WM_DESTROY then returns FALSE so the default handling still runs. ModalState also needs a pointer to the description, which show_modal sets before it creates the dialog. The class deletes copying, because it owns a COM reference.

Edge cases: an empty caption produces an empty string, which is still a valid name. A caption id that does not match any control is skipped. If the handler changes a caption's text at runtime, the annotated name will not follow it the way the Qt setter does. I will note that limitation. The BoxNames destructor also runs on the dialog's own thread, so COM's apartment stays balanced.

A test should check, on Windows with the annotation service present, that each captioned text box reports its caption's text as its accessible name through AccessibleObjectFromWindow. A box with no caption should keep the default name. The tab order should be unchanged. It is also worth checking that opening and closing the dialog several times does not leave COM unbalanced on the thread, for example by confirming that a later CoInitializeEx still returns what it did before.